Optimize currently applies straight away, with no chance to review or adjust the outcome before it lands. Users want Optimize to open a modal dialog that shows the trial result, so they can confirm it. Confirming should keep exactly the result a direct optimize produces today.

Today `Command(cmd::Optimize)` changes the document immediately. Afterwards the undo stack's top kind is `undo::Optimize`, the window is modified, and the frame count becomes 3. I want the command to run the optimization as a trial and then open a modal dialog over the main window. Accepting the dialog keeps the trial result. That means the main window's Optimize handler has to change, and the dialog class is a new piece in the colour UI area. Rejecting the dialog should restore the document, and that case probably deserves its own test later.

In the test, the dialog is modal, so `Command` blocks inside the dialog's event loop. A zero-delay `QTimer::singleShot` runs once that loop is spinning. It finds the `OptimizeDialog` through `QApplication::activeModalWidget()` and accepts it. A `sawDialog` flag checked after the call matters. Without it, a handler that never shows the dialog would still pass the existing checks. With the flag in place, the unchanged assertions on undo kind, the modified state and the frame count show that OK keeps the trial's result.